The input-name lookup used while gathering files for a recovery set reads and writes the name table through the global settings object. Everything else in the create path is moving to a per-run plan, and this lookup still depends on the global. The lookup should work on whichever plan the caller is building, so that gathering state is explicit, kept per run, and testable without global setup.

Today `current_index()` compares its cached `data` pointer and `length` against `settings.names` and rebuilds the key set from the table when either differs. `input_name_add` appends to `settings.names` through `add_file_path` and then records the new pointer and length. The file-list reader and the collision check are also moving to take a plan. They will reach the table as `plan.names` and the directories through `plan.run`. So this file is also to be moved off the global.

I want the plan passed explicitly: a const reference for `input_name_known` and a mutable one for `input_name_add`. The header gets a forward declaration of `create_plan`, and the include changes from settings to the plan header. I could keep a global plan pointer instead, but that only hides the same global again. The static index stays. Its pointer-and-length check already rebuilds it when a different table appears, so swapping plans, or another caller changing or freeing the table, still leads to a fresh rebuild. Callers in the list reader need updating, and probably the folder walker too. A test should pin down two things: "sub" and "sub/" remain one name, and a second plan with a different table does not see names from the first.